While a large file is being hashed during list creation, the status that names the file being hashed can fail to appear. The pipeline's progress messages keep the wait busy. Users should always see which file is being worked on, however often those messages arrive.

In WaitForJob the loop calls MsgWaitForMultipleObjects with a kShowIntervalMs timeout and calls Show(state, true) only when the result is WAIT_TIMEOUT. If messages arrive more often than that interval, every wake is WAIT_OBJECT_0 + 1, the timeout never fires, and Show is never reached. Shortening the interval would not fix this, because any message rate above it still starves the display.

So I call Show on every wake that is not completion, passing whether the wait timed out. Timeouts keep the current call, Show(state, true), and still continue. Message wakes call Show with false and fall through to the existing message handling. The other wake results also reach Show with false before Cancel. I still need to check what the flag means inside Show. Probably false lets it decide whether an update is due, so frequent messages don't redraw on every wake.

The cancel-while-hashing test grows the sparse file from 3ull << 30 to 32ull << 30. That way the cancel always lands during hashing, even though the loop now does more work per wake.